The token tool needs to issue certificates from signed requests (RSA and SM2), refuse requests whose signature does not verify, and write the CA certificate as PEM. The shared encoding helpers handle only hex. Nothing produces the base64 text that PEM output needs.

The helpers file has ToHex, FromHex and the private HexValue, but no base64 encoder. Writing a PEM certificate, or PEM output from the new issue path, needs one. I'll add a plain encoder next to ToHex and declare it in the header, with a comment stating the contract: standard alphabet, "=" padding, no line breaks. OpenSSL's encoder is probably usable too. Still, a small hand-written one matches how the hex helpers are done and keeps this file's interface independent of how callers wrap lines. Because it emits no line breaks, splitting the output into PEM lines and adding the BEGIN/END armour is the caller's job, and I need to check that the PEM writer does that.

The edge cases are the tail. A remainder of one byte gives two characters and "==". A remainder of two gives three characters and "=". Zero length gives an empty string. The output size is (length + 2) / 3 * 4, so I reserve that up front. A unit test should pin the RFC 4648 vectors from "" through "foobar", covering every remainder. The tool tests should parse the PEM CA certificate back with OpenSSL.